orvit can only tag with trigram HMM model files. We now also train averaged perceptron models, and orvit should accept one of those as its MODEL argument, telling the two kinds apart by the file's first line, with the same sentence-by-sentence output. A malformed perceptron file must be refused with one exact message naming the file and line, as HMM files already are. The MODEL.bin image that orvit writes and reads beside the model should go away, so that both model kinds are loaded the same way, straight from their text.

Today main builds a TaggingModel from the model path with stderr passed in. That object handles the whole image business: it maps MODEL.bin when it matches the text, otherwise it parses MODEL, reports why the image was refused, and writes a fresh one. The StreamTagger then takes model->view() and the beam. Everything assumes a trigram HMM. The Tagger class holds a ModelView and has no common interface that another kind of tagger could implement.

To add the perceptron, I am giving main one path. It reads the file text, checks whether it is a perceptron model, parses it with the matching parser, and builds either a PerceptronTagger or the HMM Tagger behind a SentenceTagger interface. StreamTagger then takes only that interface. Tagger becomes a SentenceTagger holding a const Model&. It gains tag_name so the stream can print labels without knowing the model kind. The -Z beam only means something for the HMM search. The perceptron path simply does not use it.

I could have kept the image and taught it a second format. The image code is built around ModelView and the HMM layout, though. Extending it would mean a second binary format, a second set of version and staleness checks, and refusal messages for each. Loading both kinds from text through one read_file call is much simpler, and the perceptron has no image to speak of. So I am dropping the image altogether. The help text's paragraph about MODEL.bin goes, and so does the test that checked the image was written, reused and refused, together with its filesystem, fstream and iterator includes. Anything else that still mentions model images, such as the trainer writing one, needs a look.

The test model should show that context and forbidden transitions really drive decoding, not just per-token scores. I am using two labels, X and Y, and listing every transition except Y after Y, which makes that one forbidden. The feature C0 x favours Y. C-1 with <pad> or y pushes X. So "x" becomes X at the start or after "y", and Y otherwise. For the token "y" after the second "x", the emission prefers Y, but that "x" is Y and Y Y is forbidden, so it becomes X. For "y" after "y", Y Y is forbidden and the C-1 y feature wins, giving X. The input also puts a %% comment inside a sentence, to check that comments are skipped there too. The expected output follows from those weights by hand.

On the error side, a perceptron file whose feature weight overflows, 1e999, has to be refused before any input is read. The message must be exact: the program name, the file, line 4, and the offending row in quotes. Nothing should go to stdout. I am adding it to the existing table of faulty-argument cases next to the HMM ones. Those HMM messages have to keep coming out unchanged now that parse_model takes text instead of a path.

The PerceptronModelTagsByContext test pins the dispatch on the first line, the decoding with context and a forbidden transition, and the byte-exact reply. The faulty-row case pins the error report. Deeper properties get their own unit tests: Viterbi against enumeration, including cases where every path is forbidden, model text round trips, and training determinism.